Several screens each carry their own copy of the same small helpers: the wait cursor shown while a list or the database setup runs, and the conversion of dates into and out of grid cells. The vaccine detail screen is one of them. The copies have already drifted. Some treat an empty or invalid cell as "no date" and others do not quite, and the patient search screen needs its own null check before showing a birth date. I want one shared behaviour for all these screens, so that empty dates and the busy cursor act the same everywhere and a fix only has to be made once.

In TFrmMeiVakzin the anonymous namespace holds three of these helpers, among other things. BusyCursor sets Qt::WaitCursor as the override cursor and restores it in its destructor. dateValue turns an empty Date into a null QVariant and any other Date into a QDate. toDate reads a QDate back and returns an empty Date when the QDate is invalid. load() builds the SDTE and JDTE cells with dateValue. applyRowRules() and bbtnEnkiClick() read SDTE back through toDate, to work out the age label and to fill dialog.FSDTE. The day list, main select, patient search and database setup screens each define nearly the same code. They differ in the details: main select's dateOfValue checks only isValid and isNull and then calls Date::fromYmd on whatever toDate() gives. The search screen's birthColumn does its own null test before eraDate.

I plan to move BusyCursor into a shared widgets header, app/widgets/Cursors.h, inside rimo::ui, since the setup screen will refer to it as ui::BusyCursor. Two shared date helpers go alongside it. gridDate replaces every dateValue. dateOfGridValue replaces toDate, dateOfValue and the inline QDate handling in the day screen's bbtnEnkiClick. One option is to keep local copies and only line up their bodies, but they would drift apart again. I also want the read side to live next to the write side so the two stay inverses of each other. The header's exact contents, including whether the arrow-while-asking prompter from the auto-schedule screen moves there too, still need a careful look.

Edge cases. dateOfGridValue has to return an empty Date for an invalid QVariant, a null QVariant and an invalid QDate alike. That keeps ageAt in this file, and the enki dialog's FSDTE, behaving as they do now. The search screen's birthColumn loses its explicit null check, so I need to confirm that eraDate on an empty Date gives an empty string. Otherwise blank birth dates would start showing text. Main select still tests isNull before formatting SCDTE, so that column is fine.

A test should round-trip through the helpers. An empty Date should become a null QVariant and come back empty. A real date should survive the round trip. An invalid QDate should read back as an empty Date. A second test should check that BusyCursor restores the override cursor when it goes out of scope.